The benchmarks cover other projection work but nothing on Display File, which scrolls a text file across the projector. A long file should scroll as cheaply per frame as a short one, yet nothing measures whether it does. We want a benchmark of one Display File frame on a full-HD projector, comparing a short file with a very long one, so a regression in per-frame cost shows up.

The benchmark file already times projection screens and background changes with Google Benchmark, using ScreenSettings and the projection widgets. Display File has no measurement. My intent is that a long file is laid out once and each frame only moves the text and repaints the window, so a frame should cost about the same regardless of file length. The way to show that is to benchmark the steady-state frame, not the loading. Text building and ShowText belong outside the timed loop. Inside the loop I only change the text top and render into a preallocated QImage.

I set the projector to 1920 by 1080, offset to the right, and build the text from numbered lines joined with CRLF, since that is the ending a loaded file probably has. The start position is startTop() minus 8000, so a screenful of text is already in view and we are not timing an empty window. Each iteration moves the top up by 20, standing in for speed 20 at one tick per frame. The arguments are 20 lines, which is the floor, and 5000 lines. If the two timings diverge, the long file is being laid out again on every frame.